Picking a colouring mode from the colour menu of an object viewer or image viewer reapplies every stored preference to every viewer. That silently resets toggles the user switched on in this session, such as showing blunders. A colour choice should change only the colouring, density and scale bar, and leave the session's other toggles as they are.

Today the PhColourMenu callback in the PhObjectViewer constructor calls applyPrefsToAll. That runs applyPrefs(true) on every live viewer, which probably reloads the whole stored preference set into each view. So a session-only toggle like slotToggleBlunders gets overwritten whenever the user picks "By Number of R&ays" or any other colour option. What I need is a narrower refresh. For each viewer I take the current PhDrawSettings from mView, let PhColourPrefs::read fill in only the VIEW_Object colour fields, and hand the result back with setDrawSettings(settings, true). Every field that read does not touch keeps its session value. I still need to confirm that read really limits itself to colouring, density and the scale bar. The _viewer array can hold null slots, so I skip those, as applyPrefsToAll already does.

PhImageViewer has the same problem, so it gets a matching static applyColourPrefsToAll over viewerList() for VIEW_Image, and both headers declare it. The test in TestPhColourBy::menuStoresAndApplies should flip blunders on one object viewer, trigger the rays colouring from another, and check that the blunder state is unchanged while the stored colouring still reaches every viewer.